When a page asks the host for a list, it always gets the whole body back, even if it already holds the same list. Pages should be able to say which list they hold and get told when the answer matches it. This should work the same in the WebView2 window, the WebKit window and the command-line server, and it should avoid resending large unchanged lists.

Today WebView2Window::deliver takes a bridge::ReplyValue straight from the worker's reply handle and hands it to hand_over. Nothing tracks what a page was last given, so every list reply carries its full body. I want each window to remember the lists its pages were handed. The answer's comparison against the held list should happen on the worker thread, before posting to the main thread, so a large body is not compared on the UI thread. That means a shared ListHandOvers owned by the window. The reply lambda captures a shared_ptr to it and keeps it past the window's lifetime, unlike alive_, which is only weakly held. deliver then receives the ListReply produced by as_asked instead of a raw ReplyValue.

The header needs the list_hand_over.h include, the new member and the changed deliver signature. Message parsing has to read listHeld and drop it for foreign callers, whether the caller comes from another frame or another origin. The GTK window and the command-line server need the same treatment. Tests should cover three cases. A matching listHeld should yield a tag without a body. A mismatch should send the full list. A foreign frame's listHeld should be ignored.